Parsing a skin package copies every entry into memory. When the package is too large for the memory left (easy in a 32-bit process), an allocation failure escapes instead of being reported. It should fail like a broken package does, with a clear out-of-memory error message.

Right now SkinPackage::Parse checks the header and the count, then reserves `count` entries and copies each one's bytes into a vector. Any of those allocations can throw std::bad_alloc, and nothing here catches it, so the exception leaves Parse. A package that simply doesn't fit should instead go down the same error path as a corrupt one. I will move the entry loop into a private ParseEntries, which takes the bytes, the checksum start `end`, the count and the error pointer. Parse then calls it inside a try block. That is cleaner than wrapping each reserve and copy separately, because the loop keeps its remaining-bytes checks unchanged.

On bad_alloc I swap `entries` with an empty vector. clear() would keep the capacity, and the goal is to free the memory so the error box has room to show itself. Then I report a Turkish "Bellek yetersiz" message through Fail, and catching std::bad_alloc also needs <new> included. Skin loading and image decoding get matching out-of-memory handling. A test probably can't force bad_alloc easily, so at minimum it should check that valid and broken packages behave as before.